When a delay line is given an enormous delay, for example one that saturates to the largest 64-bit count, every pushed command is still stored even though none of them can ever come out. Memory then grows without bound over a long run. A delay line should keep only commands that can actually be released, and normal delays should behave exactly as they do now. The NaN-passing clamp that is currently copied into several controller files should also live in one shared place.

Right now `delay_line_push` appends every finite command to `queue` and emits the front once `queued()` exceeds `delay_steps`. The queue therefore holds up to `delay_steps` commands. With a saturated delay it simply keeps growing. My plan is to count pushes since reset in a new `pushed` field that saturates at UINT64_MAX. The m-th command leaves at push m + delay_steps, so I enqueue it only when `pushed <= UINT64_MAX - delay_steps`, which avoids the overflowing addition. Output is then decided by `pushed > delay_steps` and no longer by queue length. I add a `check` that the queue really holds `dim` values at that point. `reset_delay_line` must zero `pushed`. I prefer this to capping the queue at some size, because a cap would silently drop commands that are still due.

Tests should cover several cases. A delay of UINT64_MAX should keep `queued()` at zero across many pushes. Small delays, including zero, should give the same output sequence as before. A reset should restart the count. Separately, I move `clamp_pass_nan` into the shared timing header, drop the local copies here and in the simulator file, and use it in `mpc_plan`'s projected step. Both delay-line and simulator files probably need to include that header.